Number answers in the value-input dialog are checked in two places that disagree. The shell's check lets through text with blanks inside, such as "1 2", or with several decimal points, which the dialog itself refuses. Once a GUI toolkit switches the process to a locale with a decimal comma, "3.99" may read back as 3 and ranges may print with a comma. Number requests should accept exactly one rule, a plain number within range, and read and print with "." under any locale.

Today AskValue, for kind 1, runs its own inline scan. It skips leading blanks and an optional sign, then treats every later blank or dot as harmless. So "1 2" and "1..2" count as numbers, and what ParseNumber makes of them decides the value. The dialog form has a stricter check of its own. It trims, takes an optional sign, allows at most one dot and needs a digit. The range rule and the whole-number rule are copied into both places, and the dialog also keeps a private NumberText. I want one free function in cfg that the shell and the form both call. It trims, takes an optional sign, allows digits and at most one dot, and needs at least one digit. Then it applies the range and the rule that whole bounds require a whole value. The Trim it needs probably comes from FileNames.h, so that header has to be included here.

The locale problem sits under this. ParseNumber ends in strtod and NumberText in snprintf, and both follow LC_NUMERIC, which a GUI toolkit may set to the user's locale. Moving to std::from_chars and std::to_chars removes that dependence. from_chars rejects a leading '+', so it has to be stripped first. The form can then drop its own formatter and use cfg::NumberText for the range label.

Tests should add "1 2", "+" and "." to the rejected answers alongside the existing "7a", "", "224", "-1" and "1.5". " 12 " must still pass as 12. A locale test should switch LC_NUMERIC to any installed locale whose decimal point is a comma, and skip if none exists. Under it, "3.99" must parse exactly, 1.5 must print as "1.5", and "0.5" must be accepted within [0, 1.5]. The test must restore the previous locale afterwards.